Looking up a process's image path uses a fixed on-stack buffer of MAX_PATH * 4 characters. The lookup should share the project's common buffer size instead, so that all path lookups allow the same length and a process with a long path is still identified rather than yielding an empty string.

Today imagePathOf declares a wchar_t array of MAX_PATH * 4 and passes that size to QueryFullProcessImageNameW, resolved dynamically through systemFunction. When the call fails, for instance because the path does not fit, the function returns an empty std::wstring, and that process goes unidentified. The limit is a local magic number, separate from whatever capacity the rest of the code uses for paths. I want the buffer sized from the shared constant in base/capacity.h, kBufferCapacity, held in a std::vector so a large size does not sit on the stack. I still have to confirm what value kBufferCapacity has and that it is at least as large as the old limit.

I am keeping the single call with an empty result on failure rather than a retry loop that grows the buffer. That keeps the behaviour simple and consistent with other callers of the same capacity. On success, size holds the written length without the terminator, so building the string from path.data() and size stays correct. The DWORD cast of path.size() needs a check that the capacity fits. A test should start a process from a deep directory and assert that the full image path comes back intact.